The project explorer takes far too long to open when the project table holds many projects. Most of the delay comes before the window appears: the tree of projects with their six folders is built, and then the list of all projects is built. Opening should be much faster. Everything must look and behave the same: item names such as "P_" plus the project number or "Zeichnungen" plus the record number, the values, the icons, dates shown as dd.MM.yyyy, and the right-aligned size column. Projects whose drawing folder is missing should still be skipped or asked about as before.

At the moment BUILDTREEVIEWITEMS creates a plain QTreeWidgetItem for every project and for each of its six folders. Each item is filled through setIcon and two setData calls, and it builds its name string from FolderItem's const char* fields with QString::fromUtf8 on every pass. Every record also looks up its fields by name through FIELDGETTRIM(Z_PFAD), ERZEUGER and P_NAME and through FIELDGET(P_NR). The drawing folder's existence is checked with projectFolderExists. Then the root becomes current, BUILDLISTVIEWITEMS runs over the whole table again, and it checks the same folders a second time. Its entries get icons and alignment through setters, and its dates go through toString with a pattern. Finally the constructor calls AUTOSIZE on top of all that.

I will attack each of these costs in turn. For the tree, the cheapest item stores nothing in QTreeWidgetItem's data vector. ProjectTreeItem holds its text, value, name prefix, number and image as members and answers DisplayRole, EditRole, DecorationRole, NameRole and ValueRole for column 0 itself. For any other role it falls back to the base class, so root->font(0).bold() and similar calls still work. The name is put together only when someone asks for it. This matters because thousands of folder items exist, and most of their names are never read. ProjectListEntry does the same for the list's four texts, the column-0 icon and the right alignment of column 1. I turn FOLDER_ITEMS' names into QStrings so they are not converted again for every record. One catch: these items ignore a later setText or setData for the roles they answer themselves. Editing is switched off with NoEditTriggers, but I still need to check that nothing else relabels a project item in place.

Field lookups by name move into ProjectFields, which resolves FIELDPOS once per build. This needs an int overload of FIELDGETTRIM in the table class. That overload can also cut the padding blanks of a character field before converting it to a QString. The existing by-name version keeps its behaviour through a shared trimmedText helper.

For folder checks, I keep a cache of folder-to-exists answers alive only while the constructor runs, held in an optional so that emplace and reset mark the window. The tree and the first root listing then hit the file system once per distinct folder. Outside that window drawingFolderExists calls projectFolderExists directly, so later rebuilds after a project is created or deleted see fresh results. A lasting cache would have gone stale. keepMissingProject is still asked per record, as before.

germanDate gets a direct path for years 1000 through 9999 that writes the ten characters itself. Other years, including an invalid date (getDate should then yield year 0), fall back to toString, which gives an empty string for an invalid date. I drop AUTOSIZE from the constructor, because selecting the root lists every project and sizes the columns to them. I should confirm that the root selection handler really does the sizing. I also switch the per-file date in the folder listing to germanDate.

Tests should pin down the tree: the root's name, value, bold font and missing icon; a project's name "P_1001"; its children's names "Zeichnungen2" through "Multimedia2"; and the shared value "Beta" with non-null icons that differ between a project and a folder. For the list they should check the first entry's name, its empty size, its date "01.12.2026", its time and its icon. Separately, germanDate needs checks for leading zeros, a three-digit year matching toString, and an invalid date giving an empty string. The existing size test selected "Zeichnungen1" through treeItem. It probably needs to reach the folder as the first child of "P_1000" instead, since names are now computed on request.